Waiting for a record or file lock with a patience breaks on filesystems whose locks are kept by a server, such as FUSE (GlusterFS, for example) and network filesystems. When the patience runs out, the blocking wait is interrupted and the caller is told it failed. The server, however, may not cancel that request. It grants the lock later to the same open, which then holds it until the file is closed, and every other process stays locked out. A timed-out wait must leave no lock behind on any filesystem, while waits on local disks should still be granted the moment the holder lets go.

Today wait_lock_for first tries F_OFD_SETLK a few times (kQuickTries). After that it arms a WakeTimer for the patience and blocks in F_OFD_SETLKW. At the deadline the timer sends SIGRTMIN + 1 to the thread, the call returns with EINTR, and we give up. That is sound only when the kernel keeps the locks itself, because then an interrupted request is dropped from the queue. On FUSE or network filesystems the request is passed to a server that may not cancel it. The server grants the lock afterward to an open that was told it failed, and that open holds the lock until it is closed. So the interrupt trick is what causes the stray lock, and the fix is to never leave a blocking call outstanding on such filesystems.

I cannot make the interrupt cancel reliably on every server, so I will split the wait by who keeps the locks. I add a function, lock_wait_queued, that calls fstatfs on the fd and says yes only for filesystem types known to keep locks in the kernel. Those are ext2/3/4 (which share a magic number), xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, and zfs and bcachefs by their numeric magics. Anything else, and any fstatfs failure, counts as "no", so an unknown filesystem takes the cautious path. On the "no" path, after the quick tries, I keep calling the non-blocking F_OFD_SETLK. Between calls I sleep 1 ms, doubling up to 8 ms. That bounds the extra delay after a release to about 8 ms plus a round trip, which is acceptable for these short locks. Each sleep is clipped to the time left before the deadline, and I stop once now is at or past it. A non-busy errno still returns false at once. I pull the errno test (EAGAIN, EACCES, EINTR) into is_busy so both loops share it. The local path keeps the kernel queue and the timer unchanged, since granting the lock the instant it is released matters there.

There are a few edge cases. The deadline is taken after the quick tries, just before the branch, so the patience counts from the end of the quick tries. The run-time's "lock" fault is still checked first, so a refusal stays immediate on both paths. The asking path never installs the wake signal handler, so the signal's action is left alone there too. Overlayfs is listed because it passes locks through to its upper layer, which is probably local. I will note that assumption rather than prove it.

Tests cannot reach a FUSE mount, so lock_wait_queued also consults a new file fault, "lock queue", that forces the asking path on a local folder. The header comment for wait_lock_for needs rewriting to describe both ways of waiting, to state that a timed-out wait leaves no lock behind, and to document the new function and its fault. The existing process test will be doubled to run file and record locks in both modes. Its fault handler has to answer "lock queue" and "lock" separately, so the refusal step no longer resets the whole fault. The test must pin down three things in both modes: a lock is granted soon after the holder lets go, it is refused once the patience runs out, and the signal action is still SIG_DFL afterward. A small separate test should check that the fault alone makes lock_wait_queued return false.